On a VK40 cab, pressing a function key such as F1 on a freshly read loco sends a drive command with it. The log shows "Loco Adr=3 s=0 -> go F1=1" instead of just the function. A function press should only switch that function. It should not send speed 0 or a "go" to the station, because that can change the loco's run state as a side effect. The log line should report only the function, and only F1 should go out switched on.

Today, the first command after the loco is read bundles a full drive message (0x02, 0x02) with the function messages (0x02, 0x04), even when the user only pressed F1. The test in ACabCommandTheStationLeavesUnansweredHoldsTheCab pins that: it expects exactly one drive after the mark, the log line "Loco Adr=3 s=0 -> go F1=1", and a comment saying the first drive sends every function. The cause is probably that the cab's function path shares the "first drive after read" logic, which pushes speed, direction and go along with every function. I want a function press to produce only function traffic, so the log becomes "Loco Adr=3 F1=1" and no drive goes out.

I will not suppress the speed part of the log while still sending the drive. The drive itself is what can release a stop or disturb the loco, so it has to go. The functions check stays as it is: of the function messages received, only F1 may be on, and F2 to F4 stay 0 in Loco_State.fn. The held-cab behaviour must not change either. Later presses are refused while the station leaves the command unanswered, the turnout is not switched, and speed stays 0.

Later in the same test, the stop step counted exactly two drives and read the second as the stop. With the F1 drive gone, that count no longer holds. I would rather not pin a new exact number. The real point is that at least one drive went out and the last one carries 0x8000. The test should also confirm Loco_State.stop becomes 1, no refused lines appear, and the stop callback fired. The function-send code path probably needs a look in the cab handler, to make sure the read-then-first-drive flag is still honoured when the user later drives.